The login notifier depends directly on the app module's application-state notifier. Feature code like login and settings should not reach into app-level wiring for this. Login should only need something that can switch the application's state, so that features stay decoupled from the app's composition layer.

Right now LoginNotifier takes a shared_ptr to AppStateNotifier, forward-declares it in its header, includes it from the app module in its source, and calls setAppState(AppState::loggedIn) after a successful login. The only thing login uses is that one setter. The settings notifier and the startup decision have the same dependency, on AppStateNotifier and its nested Decision type. That ties feature code to the app module.

I'm moving the dependency to a narrower state switch in the common area. Its header and AppState live under common, and there is probably a standalone decision type in place of the nested one. LoginNotifier's constructor, member and forward declaration change to AppStateSwitch, and the member is renamed to m_appState. The login provider reads appStateSwitchProvider instead of appStateProvider. SettingsNotifier and StartupDecision get the same treatment. Call sites that build these notifiers, tests included, probably need the new argument type. A test should check that a successful login sets the state to loggedIn through the switch and clears the email, customer number and password fields.